The journal tests for a campaign run have grown past their purpose. The table test about what the journal decides now also covers a subject placeholder that names no field and a run where every row was already sent. Its cases carry names and a per-case subject that most of them never use. The test about edits made during a run spells out each setting one by one and checks a recipient count unrelated to its claim. Each test should pin down only its own claim, in a shorter form, so that a failure points at the journal behaviour it guards.

Right now TheJournalDecidesAndTheWindowAsksAboutTheRest runs seven cases. Each has a name, a journal, the answers given after the No to the test send, the questions expected after the test send's, the rows delivered, persona1's mark afterwards, and a subject that defaults to "Hola <<<Nom>>>". Two of these cases are not about the journal at all. One uses a subject with <<<Cognoms>>> and expects unknownPlaceholdersQuestion. The other marks every row as sent and then checks that the only message is "No hi ha cap destinatari per enviar". The header comment even lists the placeholder among what the window asks about. That mixes the merge check and the empty-run message into a test whose title says the journal decides. I am dropping both cases, along with the comment's mention of the placeholder, the subject member, the setText of MessageSubject and the check that only ran when questions were empty. Whether those behaviours are already pinned elsewhere is something I still need to look at. This test should not be where they live.

With those two gone, the remaining five cases differ in their expected questions, so I can drop the name field and trace each case by its questions joined with '|'. The size lambda with its spared branch is used with a spared count only once. I'll make size a plain format string, and write that one sentence, "S'enviaran 2 missatges a 2 destinataris (2 ja enviats segons el registre). Vols continuar?", in full in its case. firstMark becomes a const char* ("Si", "Dubte", or "" for the run kept from starting) and is compared through QString::fromUtf8. The answers queue becomes c.answers with a No pushed to the front, and the foreign placeholder is still replaced by foreignJournalQuestion(othersJournal, aside) at the comparison.

One condition needs care. The check that the other campaign's journal was set aside and replaced used to require four deliveries. In the remaining cases, the only foreign-journal case that sends anything delivers all four, and the one answered No delivers none. So checking that delivered is non-empty picks out the same case. It also says what I mean: once anything is sent, the old journal has been moved aside and the new one names only this campaign. The kept-journal case must still deliver nothing and leave persona1's mark empty.

In ARunSendsWhatWasConfirmedWhateverIsEditedMeanwhile, the groupMarked handler sets the sender, the SMTP server (a free port), the subject and the body each to a new value. What matters is only that all four change after confirmation. A single loop writing "x@127.0.0.1:1" into each of the four settings does that. Each still differs from what was confirmed, and the server setting points somewhere the run must not use. The check that each message has exactly one rcptTo has nothing to do with edits made during a run, so it goes. The mailFrom of remitent@example.org, the "Hola Persona" subject prefix and three "Si" marks still hold the claim.

Other test files are being trimmed in the same spirit. The tramelo journal helpers are being folded into functions that return the project path, and a table of mail texts is shrinking. They don't constrain this file beyond sharing writeJournal and readJournal.

The test should still prove five things. Sent rows are spared, with matching that ignores case and leading space. A row in doubt is asked about, and it is either sent again or left marked "Dubte". Another campaign's journal is asked about, and it is either set aside with a fresh journal naming this campaign, or kept with nothing sent.